Once the thumbnail tooltip appears, it stays up for as long as the mouse stays over the item, even when nobody is looking at it. A shown tooltip should go away by itself after a fixed time, so a large preview does not sit over the grid indefinitely.

Right now CThumbToolTipCtrl::ShowFor moves, shows and repaints the tooltip, and nothing hides it again except StopPreviewLoader. That path runs on leaving the viewport and probably when the hovered row changes. If the mouse rests on one cell, the tooltip and its preview loader stay alive without limit. The owner is also gaining a delayed-show timer, so the tooltip now appears on its own after a rest instead of on a help event. That makes an automatic close more important.

I'll give the tooltip its own single-shot QTimer, set to kAutoPopMs (30 s), and start it at the end of ShowFor. Every new ShowFor restarts the countdown. On timeout it calls StopPreviewLoader, so auto-hide goes through the same teardown path as a normal hide and the loader and m_pItem are cleared too. StopPreviewLoader also stops the timer, so a manual hide never leaves a stray timeout pending. A test could check that the tooltip is still visible shortly after it shows and is gone after the interval, but waiting 30 s is slow.